In the GlyphSpread test ResultsAreReadByIdWhateverTheOrderGiven, the setup packs two assignments onto each line, unlike the usual one-statement-per-line style. It is harder to read and to diff. Each statement should sit on its own line, with no change to what the test checks.

The test sets up two entries before calling GlyphSpread(1, 10). The longitudes are 200 and 100, and the order ids are 7 and 3. It then expects SpreadLongitude[7] to be 200 and SpreadLongitude[3] to be 100. Right now each line pairs a SpreadLongitude assignment with its SpreadOrder assignment, joined by a semicolon. That pairing is the only odd thing about the test. The fix is purely layout: I split each pair into two consecutive statements and keep the order of the four assignments. I keep the pairs adjacent so that each longitude still sits beside its order id, which keeps the setup readable.

No behaviour changes. The call, the arguments and the expectations stay exactly as they are, so the test should still pin down the same thing: results are looked up by id, not by the position the entries were given in. I should check the rest of the file for other packed statements. If a formatter is meant to enforce this layout, its configuration still needs a look.